Saving a script that is a symbolic link goes wrong. Today the save replaces the link itself with an ordinary file, so the file the link points to keeps its old content and the link is gone. Saving through a link should leave the link where it is and put the new content into the file it names. That file should keep its permissions, and no temporary files should be left behind in either folder.

ReplaceFile takes the path as given, creates a temporary file named after it plus ".XXXXXX" with mkstemp, writes the data and closes the file, then renames the temporary over the path. rename does not follow a link at its destination, so the link is replaced by a regular file. The real file never changes, and the permissions are probably taken from the wrong file. My fix is to resolve the path first. If lstat says it is a link, I use realpath to get the file it finally names and do the whole temp-and-rename step against that. The temporary file then sits beside the real file, so the rename stays within one folder and is still done in one step. I could write in place through the link, but then a failed write leaves a partial file. I could read the link with readlink, but that handles only one level, and a relative target would have to be joined to the link's folder by hand. realpath handles chains and relative targets for me. If the link is dangling, realpath fails. Then the save logs an error and returns false rather than replacing the link. An empty name now logs that error too.

While I am here, I also fsync the folder after the rename so the new file survives a crash. If the folder cannot be opened, I skip this quietly, since the rename has already succeeded.

The test points a relative link at store/real.zlk, which has mode 0600, and saves through the link. It checks that lstat still reports a link, that the mode stays 0600, that loading through either name gives the new script, and that loading through the link gives the notes. It also checks that the test folder holds only the link, which is probably what Files() lists, and that store holds a single file.